Over TLS, a download whose size is unknown is already refused when its data connection ends without close_notify, since the connection may have been cut. A listing never has a size, and it should get the same treatment. Without close_notify, a listing should be refused with its own incomplete-listing error, leave no names behind and not report success. With close_notify, it should be taken as usual. Otherwise a truncated listing can pass for the whole folder, and a folder walk or a user would act on missing names. The existing download test should grow to cover listings too.

The one TLS test of this guarantee today covers only a download. Login is followed by TYPE I, a SIZE that gets 550, then EPSV and RETR. The data connection is secured, 3000 bytes go across, and it is closed either with or without close_notify. The test then checks that ftpeDownloadIncomplete is reported only in the second case and that the local file keeps "old" there. Nothing checks a listing. In TFtpTransfer::ListingClosed, as I read it, a close that is not in error goes straight to Channel().Close() and "Listing ready". So a listing cut short without close_notify is probably taken as complete today.

A listing is the clearest case of "no size known": there is never a SIZE to compare against. The only sign that the server finished is the TLS close_notify, and the 226 reply cannot stand in for it because the data could have been cut before the server wrote everything. So in ListingClosed I record close_notify the same way the file path does: it counts only when Features.ProtectData is on and the data socket's TlsInfo.PeerCloseNotify is set. That value then decides, when the listing finishes, whether it is accepted or refused with ftpeListingIncomplete. A clear-text listing is unaffected because the ProtectData condition keeps it out.

The refusal has to undo work, not just skip a step. AddListingLine fills ListingLines, FileNames and the facts as lines arrive, so by the time the connection closes the names are already in place. Refusing must empty them again. The new ClearListing in Start, which the too-large refusal also relies on, looks like the right helper to reuse. The refusal also needs Success to come out false, so that callers such as the folder walk do not take the names.

I would rather extend the existing test than write a twin. The setup, the certificate trust, the passive mode and the close-with or close-without choice are identical. Looping over listing and download keeps the two cases visibly parallel and makes it hard for one to drift from the other.

For the listing branch the script is login, PWD answered by 257 "/", TYPE A, EPSV and LIST with 150. Then the data connection is accepted and secured, and a single line naming "a" is sent. The close then comes with or without notify, followed by 226. The test calls GetListing, runs until "listingDone", and expects ftpeListingIncomplete once only without notify. It expects FileNames to be exactly {"a"} with notify and empty without.

For both branches I also assert that ftp.Success equals closeNotify, which the download half did not check before. FinishPeer should still pass either way, so the control connection is shown to go on after a refusal. SCOPED_TRACE needs to name both the kind and the close so a failing combination is identifiable. I also rename the test so its name covers listings as well.